Importing a project file or passing one as a start argument can leave the user confused when a room in it has an invalid outline. The room is kept as stored, but nothing says which file or room is wrong. After an import, undo can also step back into the previous project's history and put its cells under the new project's header. The imported project should stay whole, be the only thing undo can reach, and have its invalid rooms reported once, by file and cell name.

Today open_start_project loads the file, catches a FileError and shows it, and refits tabs and plan. import_project calls open_start_project, clears the file name, updates the caption, records a step and resets modified. It never clears UndoHistory. The previous project's steps are still there, and since a step holds cells but no header, stepping back would show the old cells under the imported header. Invalid outlines in the file are not reported on either path.

I am moving the loading into a private helper inside an anonymous namespace. open_start_project then becomes the helper plus the report, and import_project calls the helper directly. That keeps the report from appearing twice on import. Before finish_edit records the first step, import clears UndoHistory and sets UndoPosition to -1, and the report follows the recording. The undo check now lets a first step, or a room that was already invalid, stand, so recording a loaded invalid room is no refusal. A test should import a file with a turned normal and expect one message naming the path and the quoted cell. It should expect the same cells and header after an undo and after a wall-thickness edit plus undo, and the same message from open_start_project.